The DNS client builds its query packets by hand through ldns and draws query ids from its own file-local random helper. Building a recursive query with a given id, and choosing an unguessable id, are general DNS-message concerns rather than client concerns. The client should get both from the shared dns message module, so other code that sends queries produces the same wire format and the same id policy.

Right now DnsClient::new_query first validates the name with make_name and reports an "invalid domain name" error on failure. It then takes an id from a thread_local std::random_device in an anonymous-namespace random_query_id and builds an ldns packet with ldns_pkt_query_new (class IN, RD flag). If allocation fails it reports an out-of-memory error, and otherwise it sets the id and calls encode. I plan to move that packet assembly into a dns-module function, encode_query(absolute, type, id), and to move the id draw there as random_query_id. The header declares encode_query as checking the name the way make_name does. The comment about off-path guessing moves into the header with the id function. Then the client no longer includes <random> and no longer touches ldns packet internals.

I still call make_name up front, scoped inside the if so it is only a check, so the client keeps its existing "invalid domain name" message, and encode_query's own errors become "encode message to buffer failed". The out-of-memory case now has to come back as an encode error from encode_query, and the dns-module implementation still needs a look to confirm it does. A test should pin down that the encoded query carries the given id and the RD flag, with class IN and the requested type. It should also check that an invalid name still yields the invalid-domain-name error.